The desk tests repeat the same helper in several test fixtures: ModalLoop here and ServerDesk elsewhere. It runs a person's script while the test thread keeps handling forms, then reports whether the script went as expected. Every new fixture has to copy it. This belongs once on the shared desk base class so every desk test can use it.

Right now ModalLoop and ServerDesk each define a protected Perform. It sets an atomic done flag, hands Act a lambda that runs the script and then sets done, spins Until on done so this thread keeps pumping the forms, and finally returns Acted(). The two copies are identical, and each file includes <atomic> only for this. I want to move it onto desk::Desk as a public member next to Act and Acted. Then ModalLoop has no members of its own and ServerDesk loses its copy, and both files can drop the <atomic> include.

In the shared version I take the std::function by value and move it into the Act lambda rather than capturing a reference. That way the script's lifetime does not depend on the caller's argument. It probably matters little, since Perform waits in Until until done is set, but owning the script is cleaner. The done flag stays a local captured by reference. That is fine because Perform does not return until the script has set it.

The existing modal-dialog and server tests that call Perform should keep passing unchanged. They are the check that the shared Perform behaves like the copies it replaces.